The search driver tests are hard to maintain. The time-budget test pins exact millisecond values for every clock shape, so any tuning of the budget formula breaks it even when the behaviour is still sound. The go-keyword and stop-rule tests are long runs of statements where each check inherits state from the one before. This hides which setting a failure depends on. The PV-line test mixes old and running counters in one buffer. I want each case to stand alone and the budgets checked against their guarantees over many clocks, with only a few anchor values kept.

The fixture resets the globals one field at a time, and it leaves Search.settings.multiPv to whatever the last test set. TimeBudgets checks exact pairs for sudden death, moves to go, large and small increments, and a ponder-mode target of 7912. Most of those numbers restate the formula, so they fail whenever the tuning moves. StopRules changes one or more fields of Search.limits, Search.rootMoveIndex or Engine.ponderHit per step and throws or doesn't. A reader has to replay every earlier line to know the state of a step. For example, nodeLimit is left at 1000 after the pondering block, and the later steps silently depend on that.

For the budgets I keep the anchors that document the shape. These are 300000 ms giving 8901 and 74187, its expected-reply variant 4945, the below-buffer case giving 5 and 5, and the nonsense-input equivalences. Everything else becomes invariants over a grid of clocks from 0 to 7200000, increments from 0 to 30000, and moves-to-go of 0, 1, 2 and 30. Across that grid the target is at least 5 and never exceeds the maximum. The maximum stays within the clock less the 250 ms hard buffer, with 5 as the floor. An unexpected reply or pondering may only lengthen the target relative to the expected, non-pondering one. This is stronger than the spot values, because it covers corners like zero time with an increment, or one move to go. Ponder mode is switched on and off inside the loop so nothing leaks. The 8901 and 74187 pair in ClockOfTheGoLine duplicates the log line it checks next, so the log text alone carries it. Reading the log back probably goes through a shared read-the-whole-file helper rather than a hand-rolled buffer; I need to confirm one exists.

GoKeywords becomes a table of go lines with the expected move time, node limit and depth limit. Every row also asserts silentMode, true exactly for the "goe" line. That makes the existing claim that nothing of a previous "go" survives an actual check on every row. The overflow row moves into the table. Its "held, not overflowed" check is 2147483646 for the depth, plus ownTime of 2147483647 read right after the loop, while the last row's state is still current.

StopRules becomes a table. Each row carries elapsed time, root move index, target, maximum, move time, node limit, pondering and ponder hit, and every field is written before TimeCheck runs. Then no row depends on another, and a failure reports its row index. Rows keep the same thresholds as today. These are the move-time and maximum stops, pondering ignoring the clock but not a node limit of 999 against 1000 nodes, and early stops at 2000 versus 2200 on the best move and 2200 versus 3800 on an alternative. They also cover the half-maximum rule at 7000 and the ponder-hit target of 4000. The progress-line check after it resets Search.limits wholesale to SearchLimits{} rather than only the two times, because the rows leave other limits set.

In PvLines the score change to 18 in the middle adds nothing. It makes the three finished lines harder to compare, so every line keeps cp 31. I compare the three lines, clear the output, then check the running-counter line alone against its regex with nodes 777. This avoids the pop_back juggling.

The randomizer test leaves this suite, and with it the fixture's bitmap cleanup. Whether that bookkeeping is covered elsewhere still needs a look. Setting multiPv to 1 in SetUp guards against a test that fails midway and leaves it at 3.